When the level's file changes behind the user's back, Save gives one generic warning that the file "was changed on disk", even when it was this editor that changed it. That happens after a slot edit in the pack overview, or after a save from the main window. Delete Pack also gives no hint that the level open in the editor lives in the pack and goes with it. The prompts should say what actually happened, so the user can make an informed choice.

Right now this strings file has a single CHANGED_ON_DISK_QUESTION. It names the file and offers Overwrite or Save As, and Save raises it whenever the path it would write is the current file and CurrentFileChangedOnDisk holds, whatever the cause. A reset of a slot in the pack overview, which now keeps the level's file name and marks it unsaved instead of clearing it, would then trigger a message blaming some unknown writer. A save from the main window that put another level into the file would do the same. I am adding two sibling questions, one for each case the document can report through SaveTargetChangedBy. Each keeps the same %1 placeholder and the same closing sentence, so Save can pick among three texts and pass one argument. I do not want a single template with a cause spliced in, because the sentences differ in shape.

For Delete Pack I add a trailing paragraph, also with %1, appended only when the level's source file sits under the shown pack's folder. Save then has to treat a vanished folder as having no target at all. Tests should pin down that after a slot reset the document reports SlotEdit and keeps the level modified, and that undoing the reset clears both. The question text chosen for each cause needs checking too.